Right now the quarrix-cli executable only prints its own name and exits, so none of the catalog set operations can be reached from a script or a headless session. It should take a command name and its arguments (new, add, dump, copy, ls, find, info, note, rm) and run that command. It should print usage when asked, and it should reject an unknown command with a clear message. Its exit statuses must be ones scripts can rely on. Even a failed write to standard output has to show up as a failure.

Today main just calls puts and returns 0. The command implementations and their shared helpers are declared in cli_common.h: the Cmd* functions, PrintUsage, UsageError, ReportError, ArgText and the EXIT_* statuses. So what is missing is the dispatcher. I'm using a small table of name and function-pointer pairs, not an if/else chain, so that adding a command means adding one entry. Each command gets argv from index 2 onward as a vector of strings, which matches the signatures already declared. With no arguments I print usage to stdout and return EXIT_USAGE. For --help, -h or help I print usage to stdout and return EXIT_OK. An unknown name goes through UsageError, which writes to stderr and returns EXIT_USAGE. The name passes through ArgText so stray bytes do not end up in the message.

Two things could still slip past as success. An exception thrown out of a command would abort the process. So I catch bad_alloc and std::exception separately, report each in Japanese like the other messages, and return EXIT_IO. The other case is an output error: a full disk or a closed pipe leaves a listing cut short. After the command runs I flush stdout and check ferror. If either fails and the status is below EXIT_USAGE, I report and return EXIT_IO. A usage or load error keeps its own status. The end-to-end tests should cover these cases: no arguments, help, an unknown command with status 2 and a message on stderr, dispatch to each command, and an unwritable stdout turning an otherwise successful command into status 4.